When the preview seeks and picks up new parameter sets, they go to the H.264 decoder as a separate packet that holds no slice and is left pending. The decoder should never get a packet without a picture slice, so that the next shown frame decodes cleanly after a seek.

Today `PreviewSession::Seek` takes the video config from the seeker and calls `DecodeBox(config, false)`. That reaches `H264Decoder::Decode` with `drain` false, so when `avcodec_receive_frame` returns EAGAIN the decoder is not flushed and the parameter sets stay pending. The result is ignored. The `drain` flag exists only for this one slice-less packet. I would rather the decoder never see such a packet, so every call can flush on EAGAIN the same way. Keeping the flag and tuning the pending case would leave that awkward path in place.

Instead, `Seek` only converts the config to start-code form and keeps it in the session. `DecodeBox` then puts it in front of the next box's NAL data and clears it, so the parameter sets and the slice go in as one packet. The `drain` parameter goes away in both classes. `Open` has to clear any held config so it does not carry over to a new record.

A few edge cases need care. Inserting at the front of `nalBuffer_` must keep the 8 readable bytes past the end that `Decode` requires, so I need to check that `RewriteToStartCodes` leaves that padding. A second seek that takes a config before any decode simply replaces the held one. The config is held only when `EnsureDecoder` succeeds.

Tests should pin down four things: a seek followed by `DecodeShown` yields a picture, the decoder receives one combined packet, `Decode` no longer takes a drain argument, and reopening drops a stale config.